The code that measures how much of a song's music survives conversion, along with the note and pitch helpers it relies on, is spread across tools. It lives in the midifile and songdump areas and in songprep. As a result songcheck reaches into another tool's internals just to turn a played word into a note number or to pair written notes with played ones. We want these shared music concepts (timed notes, the "music kept" measure, pitch of a word, song notes) to have one neutral home that every tool uses. Behaviour should stay exactly as it is.

Right now this songcheck file builds two lists of timed notes and compares them. writtenNotes walks the conversion trace. A NotePairer matches each note-off to an open note of the same key and channel, and any note left open ends at the given end tick. playedNotes turns each played bar's word into a key through songdump::noteNumberOfWord and rounds it with lround. It skips keys outside 0 to kKeys, then scales the bar's start and end by unitMs. musicKeptOf then calls midifile::measureMusicKept with midifile::kKeptToleranceMs. So a checker depends on the midifile namespace for the TimedNote and MusicKept types, and on songdump for pitch. None of those are really about reading MIDI files or dumping songs.

The need is a layering one. The same TimedNote and MusicKept types are used by songprep's measureKept. Song notes have lived in songprep, and songprep and the allocator tests reach for them there. I want a single music library holding pitch, song notes, timed notes and the kept measure, with midifile keeping only file input (InputSong, InputMessage, readInputSong). In this file that means including music/pitch.h in place of songdump/pitch.h, and spelling the types and functions music::TimedNote, music::MusicKept, music::noteNumberOfWord, music::measureMusicKept and music::kKeptToleranceMs. The header's musicKeptOf declaration needs the same return type, and it should include music/music_kept.h.

I could keep the old names as aliases or forwarding headers so callers migrate slowly. But the project is small enough to move every caller at once. Aliases would also leave two spellings of the same type, and that is the confusion I'm trying to remove. So I'll rename outright. The header moves affect every user. songprep's conversion code takes midifile::InputSong and music::SongNotes, the allocator takes music::SongNote, and the voice allocation test calls midifile::readInputSong and music::collectSongNotes. I still need to check the build files so the new library is linked where songdump and songprep used to supply these pieces. I also need to check that nothing else includes the old headers.

Behaviour must not shift. The pairing order, the range check on keys, the choice of writtenUnitMs when it is positive and unitMs otherwise, and the tolerance constant all stay as they are. I'll also re-wrap the long line in finish so the loop body sits on its own line. That is formatting only. The constructor and the open_ table of 16 channels by kKeys are unchanged apart from the namespace of the output vector.

For tests, the existing songcheck and songprep measures should give the same numbers as before. It is worth pinning a case where a note is never ended, so its end comes from finish. Another case should have a played word whose key falls outside the 0 to 127 range, so it is dropped. A third should have writtenUnitMs of 0, falling back to unitMs. The allocator tests, now built against the music types, should pass unchanged. That confirms the song-notes move altered nothing.